The sync tests do not cover a server whose schedule zone folder gets put back from an earlier copy. An admin restoring a backup is a normal event on a self-hosted WebDAV server such as Apache. We need to know that neither device loses a block when that happens. That includes a block made offline on one device and a block uploaded after the backup was taken.

Apache can tag files by digest, by modification time and size, or by both, so the test should run under each setting. The existing test of a block made after a clock fix should also run both with the newest block kept and with it deleted.

The Apache backend in this test file can delete a zone's folder, but nothing lets a test copy a zone aside and put it back later. The slot blockMadeAfterClockFixStaysWithoutStateFiles runs once with no data rows. The shared scenarios already take a backend factory, so one scenario can drive several servers. The plain-WebDAV test file gets the same backup hooks, so the Apache backend needs matching overrides, backUpZone and restoreZone. Both forward to a shared folder-backup helper on zoneDirectory(zone), and the backend holds that helper as a member.

The helper copies with cp -a, which keeps file content and also modification times. Sizes follow from the content. This matters for the ETag settings. Under Digest, a restored file carries the same tag it had before, since its content is the same. Under MTime Size or Digest MTime Size, the tag also survives because cp -a keeps the times. Either way, every tag in the restored copy is one the devices have already seen, and that is exactly the case I want to exercise.

To cover the three ETag settings, I add a data column fileETag with three rows. The Digest row reuses the shared m_server. The other two start their own ApacheServer with options.fileETag set, and the test fails early if that server does not start. A separate SyncScenarios is built around whichever server applies, with a fresh user folder each time.

One wrinkle is that MTime Size tags a file changed within the last second weakly. The scenario therefore tolerates retryable errors and gives sync a few extra rounds before it checks anything. Waiting cannot bring back a deleted block, so the extra rounds hide no loss.

The clock-fix test gets a newestDeleted boolean from the shared row helper, and the boolean is passed through to the scenario. That probably ties in with the new block row sequence in the store: a block made after the newest one was deleted should get a row number above the deleted one's. The scenario itself and its signature change live in the shared scenario code.

The test should pin down the result after the restore. Both devices must end up with the original ten blocks, the offline block and the block made after the backup.